Loading a ".ST2C" search log reruns the reload, but the user then lands on the found-file-system list and must pick again and press Next. That repeats a choice the log already holds. The logged file system should go straight on to its tree, as a loaded log is meant to. Back from Step 4 should still return to the list so another can be chosen.

Today SearchProgress::finish handles SearchOutcome::LostPassList by setting the bar to 100 and replacing itself with a plain ExhaustivePartitionInfo. That page does select the logged choice from session.state.SelectedFoundFileSystem, but it then waits for the user. Its constructor is about to take a flag saying it follows a loaded log, and on its first entered() it fires next() once. So SearchProgress has to know whether this pass came from a log. I capture session.state.LoadFromLog into a member, fromLoadedLog_, in the constructor rather than reading it in finish(). The state may change by then, and I want what held when the pass started.

Because the page is built with replaceTop, Back from Step 4 returns to the list page. Its one-shot flag is already cleared, so the user can pick another file system there. A normal exhaustive search passes false and keeps today's behaviour. Tests should check two things. A loaded ST2C log reaches the tree without any click. A fresh search stops at the list.